Setting TRAMIQ_OPERATOR_ENDPOINT in the environment the D-Bus daemon uses to start the next activated server is only possible inside the parameterised agent-server test class. Other fixtures built on the same base, such as ones testing the operator endpoint, need the same step. It should be available to every test on that base, not copied into each class.

Today the helper lives as a protected member of AgentServerDeskTest. It registers the QMap<QString, QString> D-Bus metatype, builds an UpdateActivationEnvironment call to org.freedesktop.DBus with the single TRAMIQ_OPERATOR_ENDPOINT entry, sends it on owner() with a blocking 20000 ms timeout, and asserts a ReplyMessage, printing the error text otherwise. Nothing about it depends on the test parameter. It only needs owner(), which the shared base fixture already has next to call(), other() and the introspection helper. So I move it into that base as setOperatorEndpoint and add the QDBusMetaType include there. I don't keep a copy per subclass, because the copies would drift.

AgentServerDeskTest is then left with an empty body, and its test calls the new name with "1" or "0". The file that used to hold the helper may still include QDBusMetaType for other uses; that needs a look. ASSERT_EQ inside a void helper only returns from the helper. Callers should probably check HasFatalFailure or just rely on the failure being reported. The existing parameterised test should keep passing unchanged, with the endpoint offered for "1" and not for "0".